Leaf scans in the k-d tree searches are slow on large point sets. The points sit in input order, so checking a leaf means following the index permutation and reading rows scattered across memory. The points of each leaf should lie next to each other so that a scan reads one contiguous block. Every distance and search result must stay exactly the same, and the Python `data` attribute must still return the points in the order they were given.

Today `TreeView` only carries `source`, `vind`, the nodes, the root box and `dim`. The searcher's leaf loop takes `p = view_.vind[i]` and calls `distance_to(p)`, which reads row p of `source`. `find_within_box` likewise computes `start = p * src.dim` and falls back to `src.coord(p, d)`. Because each leaf owns a contiguous range of `vind` while the rows stay in input order, every leaf scan jumps around memory. That access pattern is the cost I want to remove.

The tree will optionally permute its rows into `vind` order. I add a `leaf_order` flag to `TreeView`, defaulting to false so that views built elsewhere keep their current meaning. In the two leaf loops I pick the row as `leaf_order ? i : p` (or `j`), so the loops stay unchanged apart from where they read. Result ids must still be `p`, the point's original index. That covers `add_point(p, ...)` and `filter_.accepts(p)`, and only the storage row changes. `distance_to` now takes a `std::size_t` row instead of a point id. I could have rewritten `vind` to the identity instead, but then `vind` would no longer map back to the original indices, so I keep the flag.

Elsewhere, the tree builds in leaf order and sets the flag. Anything that exposes `source.data` directly, such as the Python `data` accessor, must use a function that undoes the permutation. Other readers of `source` probably also need a look. Tests should check that knn and box queries on leaf-ordered and input-ordered trees return identical ids and distances, including a tree with a single leaf, and that `data` round-trips to the input.